Conversion rows change in too many places. The list adapter edits the shared conversion list, the window pokes at the store directly, and the headless console builds its own pipeline. The GUI and the command-line tool should share one owner of a conversion batch, so that batch rules such as pending or finished behave the same in both. The list adapter should only present rows.

Right now CConvMcListAdapterMgr holds a mutable ConversionList& and also works as the mutation API. SetCurrentFunction writes through list.SetFunctionName, and AddFile, RemoveAt, SetStatus, SetAllStatus and ClearCurrent each write through list.Store(); each then fires NotifyDataSetChanged or NotifyItemChanged, AddFile only for the shown function and SetStatus and SetAllStatus only when asked to. The window reaches in through Adapter().List().Store(). It decides "finished batch" by checking whether row 0 of the function is Completed, and "pending" by checking that it is not. The console duplicates this: it admits files into a bare ConversionList, sets output paths and Queued status itself, and wires a ConversionPipeline. Because the adapter both mutates and displays, the headless path cannot reuse the logic without dragging in a Qt model.

I'll move ownership into a conversion session that the window and the console both drive. The session answers HasFinishedBatch and HasPendingBatch, handles ShowFunction and AddFiles, and runs Start. The adapter becomes a read-only view over a const ConversionList&. It keeps LookOf, CurrentFunction, data and DataCount, and drops the mutators and List(). Keeping the mutators on the adapter with a session behind them is the obvious alternative, but then the console would still need a model to change rows. The window now has to turn session reports into notifications, and it has to notify only when the changed function is the one being shown, which the adapter's AddFile check used to do. Tests should pin down that both batch predicates match the old row-0 checks, including on an empty function.